The MeshTarget class and the API helpers around it still carry accessors and a free helper for telling mesh shapes apart from mesh data. Nothing uses them any more. They should go, so the API surface stays small and readers don't depend on helpers that nobody maintains.

MeshTarget currently exposes isShape() and shape(), returning the raw MeshShape pointer from shape_, alongside isData(), object() and the description used in messages. The namespace also declares isMeshObject, which checks whether an MObject converts via ApiAccess::as to a MeshShape or a MeshData. fromObject already accepts either kind. So isMeshObject duplicates work that callers probably get by calling fromObject and checking the status. I believe isShape, shape and isMeshObject have no remaining callers. Before dropping them I still need to search the project to confirm that, including test code.

I'm deleting them rather than keeping or deprecating them. Leaving dead helpers around invites new code to reach past MeshTarget's abstraction for the raw shape. isData and the shape_ member stay, because object() and the other members likely still use them. The definition of isMeshObject in the implementation file goes with its declaration. Nothing changes at runtime, so the test is simply that the build and the existing suite still pass.